The comment on awaitWithdrawal in the X11 driver is inaccurate. It names the wrong wait limit (kMapWaitMs, when the function uses kWithdrawWaitMs), and it is split into two overlapping paragraphs that say nearly the same thing. It should describe the function's behaviour and bound in one consistent note.

The function sets its deadline from kWithdrawWaitMs, yet the comment above it says it waits kMapWaitMs at most. A reader tuning timeouts would look at the wrong constant. The comment also has two parts. The first says WM_STATE and _NET_WM_STATE are dropped once the manager lets go, so anything set earlier is lost. The second explains that letting go means WM_STATE is removed and the window is reparented to the root, and that xfwm4 does these in that order, so a window mapped while still inside the frame disappears with the frame. The second part is the real reason for the wait, and the first adds little beyond it.

I will fold everything into one paragraph. It states that letting go of a withdrawn window means both WM_STATE removal and reparenting to root, keeps the xfwm4 ordering note, and ends with the correct bound, kWithdrawWaitMs. Only the comment changes, so behaviour stays the same and no test is needed.